The Controls screen in the title menu is only a fixed list of the default keys. Any confirm or back key sends you straight back to the title. Players cannot change their keys from inside the game. Each action's row should be selectable. Confirming a row should wait for the next key pressed and bind it, with Esc cancelling. There should be a way to restore the defaults, and a row to return to the title. Changes must persist in the config file. The key that finishes a rebind must not also move the menu cursor or trigger anything else.

Right now ControlsInput only asks ConfirmOrBackHeld and, if either is held, returns to SCREEN_TITLE with the snarl sample. So the screen has no rows to act on. MenuInput runs the usual cursor logic over MenuItemCount for every screen, and probably on the controls screen too. The drawing side is getting real rows: one per game action, then CONTROL_DEFAULTS_ROW and CONTROL_RETURN_ROW. Input has to give each of those rows a meaning.

I'll split confirm from back. ACTION_BACK always returns to the title. ACTION_CONFIRM on an action row enters a waiting state, recorded in MenuState.rebinding. Confirm on the defaults row resets TheBindings to DefaultBindings and writes the config. Confirm on any other row goes back to the title. While rebinding is non-negative, MenuInput must skip cursor handling entirely and hand off to a capture routine. Otherwise the key being captured would also move the selection.

The tricky part is edges, not levels. The Enter that started the rebind is still down on the next frame and must not be taken as the new key. So on entry I snapshot every key's state into keysBefore. The capture step then scans KEY_SPACE through KEY_LAST, takes the first key that is down now but was not down before, and updates the snapshot as it goes. Releasing Enter and pressing it again would then bind Enter, which is fine. Esc cancels without touching the binding; any other key goes through Rebind, which I expect to handle swapping with an action that already had it, and then WriteConfig. After capture I clear rebinding, push nextInputAt out by 0.3 seconds like the post-confirm delay, and call SuppressHeldActions. That way an arrow just bound doesn't also step the cursor on the next frame.

Tests should cover several things. Confirm on an action row enters rebinding and stays there while Enter is held. After release, a new key binds, the cursor doesn't move, and the change reaches config.eff. A swap leaves the other action intact, Esc cancels, and Restore Defaults resets everything. Existing cases change too: cursor wrap on the controls screen now spans to CONTROL_RETURN_ROW, and "Enter returns" only holds on the return row.